Copying from the grid can wipe out what the user already has on the clipboard while copying nothing in its place. This happens when the grid's text cannot be set up, or when the clipboard cannot be filled. In that case the user loses data they never asked to drop. A failed copy should leave the earlier clipboard contents untouched. The call should still report failure so the caller knows nothing was copied.

Today PlaceClipboardText opens the clipboard first and calls EmptyClipboard straight away. Only after that does it GlobalAlloc the block, lock it and copy the text in. If the allocation fails, or GlobalLock returns null, the clipboard has already been emptied. The function returns FALSE, and the user's old contents are gone. The order of the steps causes this. All the work that can fail without touching the clipboard runs after the clipboard has been cleared.

I'll build the CF_UNICODETEXT block first: allocate it, lock it, memcpy the text (the terminating zero comes from GMEM_ZEROINIT), and unlock it. Each early failure returns FALSE before OpenClipboard is called, and a failed lock frees the block first. Then I open the clipboard, and if that fails I free the block. Once it is open, I only empty it and call SetClipboardData together. I close the clipboard in every case. If SetClipboardData did not take the block, I free it, because ownership passes to the system only on success. One gap remains: if EmptyClipboard succeeds and SetClipboardData then fails, the old contents are already gone, and reordering cannot fix that. The pre-allocation approach is better than trying to save and restore the old contents.

A test should have another window hold the clipboard open with the user's text on it. The grid's call must then return FALSE and leave that text readable. After the other window releases the clipboard, the same call must succeed and put the new text in.